The lane-wise exp and erfcx helpers in the spectral code have no stated or tested behaviour at the ends of their range. Infinities, huge magnitudes and NaN should behave the same in a scalar call and in either lane of a pair: exp stays flat beyond both limits, and NaN is passed through rather than being mistaken for a limit. Callers need this to be dependable.

Today the test checks that lanes::exp(-700.0) equals lanes::exp(-600.0), so exp is flat below and never goes subnormal. Nothing pins the upper end, the infinities, ±1e308, or NaN. What matters is how the limits are applied. If the clamp is a comparison or min/max, a NaN input can drop through to one of the bounds and come out as a finite value. That risk is worst in the paired path, where each lane gets its own clamp. The clamping in lanes::exp and erfcx (scalar and Pair) probably needs a look so that NaN propagates. I also need to check that 710, 1e308 and +inf all collapse to exp(709.0), and that -inf and -1e308 collapse to exp(-600.0).

For the test, I loop over -inf, -1e308, -700, 709, 710, 1e308, inf and NaN. Each finite or infinite value must give the flat value for its sign. NaN must give NaN. The Pair result must match the scalar bits in both lane 0 and lane 1, so I feed x in one lane and 0 in the other. For erfcx, NaN must come through in both the scalar call and lane 1 of a Pair. erfcx(inf) must equal erfcx(1e300) in both the scalar call and lane 0, because a large-argument branch could otherwise produce inf·0 or similar. The test needs std::numeric_limits for infinity, so I should confirm that header is included.